Pages that draw the same inline image many times, such as a small BI…ID…EI tile repeated across a page or inside a pattern cell, are slow to render. Each occurrence is decoded from scratch, while image XObjects are decoded once and reused. Inline images that reappear should be reused the same way. A small earlier decode must not serve a larger later use. Two images that only look alike must never be confused. Memory must stay within the limit the image cache already respects. Also, a stencil filled with a tiling pattern must still paint under the new on-demand pattern cells.

Today `InlineImage` builds a fresh decoder with `NewDecoder` and calls `DecodeInlineImage` every time the operator is reached in visible content. `DrawImageXObject` instead keeps decoders in `r.ImageCache`, keyed by the object reference. Before adding a new entry it checks the summed `GetDecodedSize` against `TPDFRenderer::MaxImageCacheBytes` and empties the cache if the total is over. Inline images have no reference to key on, so each repeat pays the full decode again. On pages that stamp a small inline image hundreds of times, or inside cells that run repeatedly, that cost dominates.

I key inline images on a hash of their content. It covers the raw data, the colour space, filter, parameter and decode texts, width, height, bits per component, the mask flag, the colour space object pointer and the resources pointer. A hash alone can collide, so a match must also pass a full field-by-field comparison, plus identical `Resources` and `r.Structure`. A named colour space resolves through the resources, so the same bytes under different resources can decode differently. To keep the cache for images that truly repeat, the first sighting only records the hash in a seen set. The decoder is stored, together with a moved copy of the image for later comparison, only when the hash is already present. That means one extra decode per repeated image, but images that appear once never cost memory beyond a hash.

Inline images need the same care XObjects get with `NeedsFinerDecode`. I compute the display size from `r.CurrentMatrix` with `DisplaySize`. If the cached decoder is too coarse for it, I erase that entry and decode again. Because the hash is already in the seen set, the finer decoder goes straight back into the cache. I break right after erasing, so the invalidated iterator is never advanced. The existing error handling stays as it is: a failed decode warns and returns before anything is cached.

Memory has to be bounded across both caches, so I move the size check into one shared helper that both paths call before adding an entry. It sets `ImageCacheSize` from the XObject entries alone, as before. It then adds each inline entry's decoded size and its raw data size, since I keep that copy, and clears everything if the total passes the limit. That includes the seen set, which would otherwise keep growing. A single combined limit is simpler than two separate budgets and keeps the existing constant meaningful.

Separately, pattern cells are now rendered when a canvas first paints with a pattern, through `TPDFPicasso::CellPainter`. The temporary painter in `PaintStencilWithPattern` is a fresh `TPDFPicasso`, so it would have no cell painter and a tiling-pattern fill on a stencil would paint nothing. I copy `canvas.CellPainter` into it before attaching it to the bitmap.

Tests should pin down several behaviours. A page repeating one inline image decodes it twice and then reuses it. Images that differ only in Decode or colour space are not shared. The same bytes under different resources are not shared. A small first use followed by a much larger one is decoded again at the higher resolution. Going over the cache limit clears both caches and rendering still comes out right. An inline stencil painted with a tiling pattern still shows the pattern. Warnings from a failing inline image should appear each time it is met, since failures are never cached.